When the program is installed system-wide, its desktop and autostart shortcuts still point at an icon file copied into the user's own folder by an older version. That copy is stale and is not the program's real icon. Installed shortcuts should name the program's theme icon, the same icon its own menu entry uses, so they stay correct after updates.

Right now `create` builds the shortcut's icon from `form.programPath(kProductName + ".svg")`. For an installed program the program folder is the user's folder, so if an older version copied Velunor_LE.svg there, the shortcut uses that leftover copy. The first-start seeding is probably changing so that icons and pages are read where installed and no longer copied, which makes that path wrong. My fix is a small `shortcutIcon` helper. If `services.iconName` is set, it returns that theme name. Otherwise it looks for the svg through `shippedPath`, not `programPath`, and falls back to an empty string when no such file exists.

I prefer the theme name over an absolute path to the installed svg because the menu entry names it the same way and the desktop resolves it. The test puts a stale svg in the user's folder and sets `iconName` and `programFile`. It clicks both the desktop and autostart items, then checks that each file's Icon= line carries the theme name.